In the editor dialog, the tree is supposed to open with nothing selected, so that no item's panel shows until the user picks one. On GTK, wx's generic tree selects its root by itself once the dialog goes idle, which shows the root's fields unasked. It should stay unselected until a click or a key press. The first arrow key should then select the first item, as a native tree does.

The generic wxTreeCtrl, which GTK uses, checks during its own idle handling whether anything is selected and selects the root if nothing is. Our mouseReportingTreeCtrl only adds motion reporting, so it inherits this. The fix I want avoids patching wx and avoids reselecting afterwards, since a reselect would fire selection events and briefly show the panel. Instead I override OnInternalIdle to set an idling flag around the base call. I also override GetSelection so that, while that flag is set, it reports the root when nothing is selected. The tree then thinks the root is already selected and leaves things alone. Outside idle, GetSelection returns the real selection.

The catch is that the generic tree only moves the cursor from a selected item. With nothing selected, arrow keys would do nothing. So I bind wxEVT_CHAR and handle up, down, home, end, page up and page down when nothing is selected. The handler selects the first item, which is the first visible one under wxTR_HIDE_ROOT and the root otherwise, and consumes the key. Every other key is skipped on to the tree. The test should run ProcessIdle and Yield a few times, then check that there is no selection and no fields. After that, a click should select the root. Finally, on a freshly reopened dialog, one WXK_DOWN char should select the root and show its single field.